CWnd::GetClientRect returns a wrong size for scroll-area controls such as list views when it is called from OnInitDialog. At that point the view has not been laid out yet, so dialogs that size columns or children from the client rect get bad values. The rect should match the area inside the frame, minus any visible scroll bars, even before the first layout.

Right now GetClientRect takes the widget's size, and for a QAbstractScrollArea it uses viewport()->size() in its place. The viewport only gets a real geometry when the view is first laid out, and that happens after OnInitDialog. So code that sizes list columns during dialog init reads a stale or default size. A list's header is probably part of what Win32 code expects the client area to hold, and the viewport leaves it out.

Instead I'll compute the rect from sa->contentsRect(), which is valid as soon as the widget has its size. From that I subtract PM_ScrollBarExtent for each scroll bar that counts as shown: the policy is ScrollBarAlwaysOn, or it is ScrollBarAsNeeded and the bar isVisibleTo(sa). I use isVisibleTo rather than isVisible because the dialog itself may not be shown yet. I clamp the result with expandedTo(0,0) so a tiny widget never gives a negative size. This needs QScrollBar and QStyle includes. A test should check the rect before show, with a vertical bar set to always on, and on a widget too small for the bar.